When a device sends its last record and then resets the TCP connection at once, the link session must still hand that record to the protocol before it reports the lost link. Devices that reset right after their final reply or end result, for example a boot-loader that restarts immediately, must not have that reply dropped or replaced by a "link lost" outcome. The link session tests should pin down this order: the record is delivered first, then the loss, with exactly one "The link was lost." message.

Today the link session tests cover a lost link that ends the session with a single "lost" call and one message. They do not cover a record that arrives in the same pass as the reset. The hard part is timing. The session has to see the second record and the reset together on one pass, not the record first and the reset on a later read. The Collect reporter answers ask() synchronously on the session's thread, which makes that the natural place to hold the session still. I plan to give Collect a one-shot hook, whileAsking, that ask() runs through std::exchange so it fires only for the first question. The hook signals one promise and then blocks on a second.

The test goes like this. The peer accepts, checks kRequest, and sends kReply. It then waits until the session is asking, sends a second record, resets, and releases the hook. I set idleLimit very high so that only the lost link can end the run. Sleeps would be the obvious alternative, but they are flaky and do not guarantee both events are pending together. Promises make it deterministic. The peer's reset() is a new helper that closes with SO_LINGER set to zero, so the session sees a real reset instead of an orderly close.

The expected call sequence is started, connected, the first line with its answer, the second line with its answer, then lost, plus exactly one lost-link message. To pass, the link layer probably has to drain what is already received once it sees a reset, both in the pump and after a failed send, before it reports the connection as lost. That part still needs a look in the LAN manager.